When `cabtool create` writes a cabinet, it writes under a temporary name and renames the file when it is complete. Nothing makes the data reach the disk before that rename, or the rename reach the disk afterwards. A power cut just after a create can therefore leave an empty or half-written cabinet under the final name, where the previous good one used to be. Creating a cabinet, or a whole set, should leave either the old cabinet or the new one after a crash. Users who value speed over that guarantee should have an option to skip the extra flushing.

At present, TemporaryOutput opens a temporary file in the destination folder, and the writer streams the cabinet into it. Commit then sets new-file access on the handle, closes it, and calls MoveReplacing to put it under the final name. Both the single-cabinet path in StreamingCreate::Run and the set path in CreateSet build their outputs through this class. The rename is atomic as seen by other processes, but nothing orders it against the data being written out. A file system is free to persist the rename before the blocks, so after a crash the final name can point at a file of zeros or a truncated one, and the cabinet it replaced is already gone.

The fix belongs in Commit, because every cabinet goes through it. Before closing the handle, I call platform::FlushFile on m_fd and fail with the cabinet's name and strerror(errno) if it fails. At that point the temporary file is still registered, so Discard cleans it up as it does today. After the rename succeeds and the temp slot is unregistered, I flush the folder with platform::FlushFolderFd on m_folder.Handle(), so that the new directory entry is durable too. These are the same durability primitives the extraction side already uses, and the header comes from platform/durability.h. I could flush only the folder, or only the file, but each protects a different step: the file flush makes the data durable before the name moves, and the folder flush makes the rename itself durable.

Ordering the error paths needs care. If the folder flush fails, the new cabinet is already complete under its final name and the old one is gone. Removing it on that failure would leave neither, so I report the error and leave the file in place, and I say so in a comment. The flush is controlled by a constructor argument, so TemporaryOutput takes a bool sync held in m_sync. The only callers are the two construction sites, which pass the option through. The default constructor goes away, so any other use fails to compile instead of silently skipping the flush.

The option is CreateOptions::sync, true by default, with a long-only --no-sync that clears it. Its help text says what a user risks: a power cut may leave a cabinet empty or half written. The command description should also change. It currently says the cabinet is written under a temporary name and renamed; it should also say that the cabinet is flushed to the disk, that its folder is flushed after the rename, and what that guarantees, and mention that --no-sync skips the flushes.

One small fix comes with this. In StreamingCreate::Run, writer.Finish and out.Commit shared one failure branch that prefixed the output path. Commit's errors now name the cabinet themselves (m_final + ": " + ...), so that branch would print the path twice. I split it so that Finish failures keep the prefix and Commit failures are reported as they are. I still need to check whether the set path formats Commit errors in a way that doubles the name.

Tests should pin down the order of operations with the fault-injecting file system that already counts flushes. With sync on, each cabinet, including every cabinet in a set, should be file-flushed before its rename and its folder flushed after it. With --no-sync, neither flush should happen. A failing file flush should leave no final cabinet and no temporary file. A failing folder flush should exit with an error but leave the new cabinet in place. A simulated power cut at each step should leave either the old cabinet or the complete new one.